The dice renderer's header breaks the project's naming convention. Its free functions and methods use lowerCamelCase: rotation builders, the matrix apply methods, the camera factories, the upright-die builder, the scene's distance, trace, shadow and occlusion methods, and the sRGB conversion helpers. Elsewhere in the project these would be PascalCase. The header also declares a component-wise vector multiply that nothing seems to need. I want the renderer's functions and methods to follow the convention and the dead helper to be gone, so the module reads like the rest of the codebase. Rendered output must not change.

Right now the header declares the small vector helpers (operator+, operator-, the two scalar operator* overloads, mul, dot, cross, length, normalize). It also declares M3 with apply and applyInverse, the free functions rotationZ, rotationX, rotationY and compose, uprightDie, the Camera struct with rayOrigin, and the two camera factories makeCamera and makeObliqueCamera. After those come the DiceScene methods: distance, trace, softShadow, groundLight, and the private dieDistance, surfaceColour, normalAt and occlusion. Last are the inline toSrgb and toLinear. Each of these function names starts with a lowercase letter. That clashes with the PascalCase the rest of the project uses for functions, so this module stands out wherever it is called.

The fix is to rename every function and method to PascalCase. I'm leaving the data members alone: c0/c1/c2, centre, forward, axisX, axisY, base, scale, cx, cy, fillLight and groundZ are fields, and this convention only covers functions. The operators and the short math primitives dot, cross, length and normalize also stay as they are. They work like vocabulary shared with the dm:: helpers such as dm::pow and dm::clamp01, which this header calls and does not own. Renaming those would spread into code outside this module. I'm also not adding compatibility aliases under the old names. A clean break lets the compiler find every caller, and old names left behind would just drift.

I'm removing mul, the component-wise product, because I don't expect to find a caller for it. I still have to search the whole project before I delete it. If some colour calculation uses it after all, the build will say so, and I would keep it under the new convention instead of writing the product out by hand.

The implementation file needs the same renames in its definitions. That includes its anonymous-namespace helpers (pipRadius, dimpleSphere, dominantFace, roundBox, srgb), so the whole module matches. Inside it, calls such as outer.apply inside compose and the toLinear calls inside srgb must follow the renames. Every other caller of these functions needs updating too: the code that builds cameras, places dice with uprightDie and rotations, calls trace and groundLight per pixel, and converts colours with toSrgb. I still need to search the project for those. While I'm in that file I'll add a short comment at the top saying what the ray marcher covers, because it currently has none.

One edge case deserves care. DiceScene's public distance method becomes Distance, and it must not collide with anything in scope. The private DieDistance also takes a defaulted int* pipFace argument. The default belongs only in the declaration, and the definition must keep its signature in step. The same goes for the const qualifiers on every method. If a qualifier is lost in the rename, the definitions won't match their declarations and the build will fail. Where a rename might hit an existing name, the compiler will report the ambiguity.

For verification, the main check is a full build with no unresolved or undeclared names. Beyond that, a test should render a fixed scene before and after the rename, for example an upright die under a fixed camera, and require identical pixels. That proves the change affects names only and not behaviour. If there are existing image or golden tests for the dice pictures, they should pass unchanged.